Tests that drive a device over the serial transport need a fake COMn entry to be found. The transport looks for it in the current working directory, so each test must switch into its fixture folder and reliably switch back afterward. Otherwise later tests run in the wrong place.

This header holds shared test helpers like Tick and Hex, but nothing yet manages the working directory. The serial transport finds COMn in the current directory, so a test has to chdir into a prepared folder. If it does that by hand and an assertion or exception cuts the test short, the process stays in that folder and later tests break. I'll use an RAII guard, CCurrentFolder. Its constructor records getcwd, then chdirs into the folder. Its destructor chdirs back. A plain pair of helper calls would not restore the directory on early exit, which is why I'm not doing it that way.

There are a few edge cases. If getcwd fails, m_home stays empty and the destructor skips restoring. A failed chdir into the folder is reported through Ok(), so the test can assert on it rather than run in the wrong directory. I need unistd.h for getcwd and chdir. The buffer is 4096 bytes, so paths of 4096 characters or longer, which leave no room for the terminating null, leave m_home empty. A test should check that the directory changes inside the guard's scope, that it is restored afterward, and that a missing folder gives Ok() false.